Resuming an interrupted transfer over passive mode does not work reliably with the FTP client. When an upload is resumed after a REST, the request looks ready before the passive data connection is up, so the store command can go out at the wrong moment and the upload fails or is stored wrong. Resumed transfers should work in both passive and active mode, for both download and upload. The server's file should end up complete and the local file too. A client in multi-threaded mode should also still be able to run ordinary blocking commands.

Today StartUploadStep, in passive mode, calls PassiveConnect and returns, and the store command is meant to follow from DataSessionConnectedUpload once the data connection is up. The state is left as it is, though. On a resumed upload the REST reply has just come back, so the state is StepReady. Anything that checks readiness in that gap can treat the request as finished or move on before the data socket is connected. A plain upload probably gets away with this because it starts from a different state; the REST path does not.

The fix I want is the small one: set the state to fsPassiveReady before PassiveConnect, so the request no longer looks ready until the data connection calls back. I could instead add a special case in the REST reply handler, or in whatever checks StepReady. But the wrong state comes from StartUploadStep itself, and fixing it there also covers any other path that reaches passive upload with a leftover ready state. I still need to check that DataSessionConnectedUpload, and the error path with code 426, move the state on from fsPassiveReady properly.

The tests should run both directions for passive and active mode, in one loop. For the download, the local file holds the first 100 KiB of a patterned file a bit over 300 KiB, with an odd size on purpose. StartDownloadResume must send "REST" with that offset. The local file must then match the server's content, and ByteCount must equal only the bytes appended. For the upload, the server file holds the first 50 KiB, SetResumeAt is 50 KiB and StartUploadResume runs. The server file must then match the full content, and ResumeAt must reset to 0, so a later transfer does not reuse the offset. Reusing one ClientProbe for both transfers also checks that the connection stays usable after a resumed download.

I also want a test that multi-threaded mode still drives the wait loop. With SetMultiThreaded(true), it should log in, run PWD with an empty host file name, expect "/", then quit. It should also expect exactly three completion callbacks, so that waiting drains the thread's queue and does not hang or drop events.